The benchmark's in-memory size estimate for the calls matching a filter still reads them through the store's old callback-based read. Exports and other readers now read the store in bounded chunks that resume where the last one stopped. The estimate should read the same way, stay within the filter's Limit, and keep reporting the same figure in MiB.

CallsInMemoryMib today calls store.ReadCalls with a lambda that adds, for each call, sizeof(Call) plus the heap bytes of its strings. A string counts only when its capacity is over 15, and then as capacity + 1. Any error goes to bench::Die. The store is moving to cursor-based chunk reads: ExportReader now keeps an optional CallCursor instead of its own boundary-second and seen-id bookkeeping. So the benchmark should use Store::ReadCallChunk with the same filter, 1000 calls at a time, passing the previous chunk's next cursor until it comes back empty. That keeps memory to one chunk and matches what the export path really does, rather than a separate read path.

The chunk read probably does not apply f.Limit the way the callback read did, so I count calls myself. When the counter reaches a positive Limit, I return the running total, which stops mid-chunk without over-counting. A Limit of 0 means no cap. Whether Offset also needs handling here still needs a look. The per-call byte formula and the division by 1048576 stay unchanged. A test or bench check should confirm that the limited and unlimited totals match the old numbers and that an empty result gives 0.